When an object breaks, each piece becomes its own game object, but the piece gets no fitting physics body. It should get a box or sphere matching the piece, a mass in proportion to its share of the broken object, and the broken object's reserved value. If the break flings pieces, each piece should also leave with the velocity the broken body had at that point. Without this, broken pieces neither fall nor fly like real fragments.

The physics component builds its actor from its own definition: extents, radius, shape kind, collision mesh, mass divisor, reserved value and sleep state. `ApplyParams` lets the editor change only some of these. Nothing rebuilds the body of a piece made by the renderer's breaking. The renderer knows each piece's local box, its sphere radius, and whether the container name marks it as a sphere. So I will have it send a new piece-body message to the piece's id. The physics component handles that message by overriding `HandleMessage`, and the work happens in `TakePieceBody`. I prefer a message over having the renderer reach into PhysX, because the renderer already talks to objects through the router.

`TakePieceBody` releases the old actor and sets the shape from the message. The collision mesh becomes "false" so the mesh is not used. The mass divisor is scaled by the piece's volume share, and heavy-type objects are handled separately. The actor is then created again. Several cases leave the piece resting where it broke off: the piece is not awake, the broken object or its actor is gone, or the new actor is not dynamic. Otherwise the piece's velocity is the broken body's linear velocity plus its angular velocity crossed with the offset from the broken body to the piece. The owner's velocity is set to match, and the actor is woken.

The renderer test should pin down one message per piece, with the half extents, volume share and sphere flag filled in. It should also cover flat meshes of no depth.